The SSSE3 and AVX2 UTF-8 validators exist only as private helpers inside the UTF-8 transcoding source. Any other part of the JSON code that wants to check bytes for valid UTF-8 at vector speed has to copy them or fall back to the scalar check. Both copying and falling back are bad. I want the vectorised validation available as a shared piece of the JSON library. It should keep exactly the same accept/reject behaviour on every path. The path-selection entry point used by the transcoder and its tests must keep working unchanged.

Today this file holds the full nibble-lookup validator twice: once as `Ssse3Validator` over 16-byte blocks, once as `Avx2Validator` over 32-byte blocks. The error-class constants, the three nibble tables and the `nibble_table` helper live next to them. It also defines `TOVRA_UTF8_X86` itself when compiling for x86-64 with GCC or Clang, and that guard controls both the immintrin include and all the SIMD code, the decoder included. `is_valid_utf8_on_path` picks AVX2 for path 2, SSSE3 for path 1, and otherwise uses `is_valid_utf8_scalar`.

Because the validators have internal names in this translation unit, nothing else can reach them. I want the validation to sit in its own unit, `json/utf8_validate.h`, exposing `utf8_validate::is_valid_avx2` and `utf8_validate::is_valid_ssse3` with the same `(const char*, size_t)` signature. The blocks move as they are: tables, carry logic, the incomplete-tail tracking and the NUL-padded final block.

I could keep a thin wrapper here, or leave the validators in place and expose them through a declaration in some existing header. Neither fixes the ownership problem. The tables and the `target` attributes belong with the validation code, not with the transcoder. So the dispatcher calls the namespaced functions directly, and the old `is_valid_utf8_avx2`/`is_valid_utf8_ssse3` go away.

The main subtlety is the `TOVRA_UTF8_X86` macro. The new header has to take over defining it under the same compiler and architecture test. This file then only checks `#ifdef TOVRA_UTF8_X86`, and that check only works because the header is included above it. If the header failed to define it, the decoder's SIMD paths would quietly compile out with no error, so I need to confirm the definition moves and stays identical. A related point: the decoding section still uses intrinsics, so the immintrin include stays here under the guard. Whether `<cstring>` is still needed depends on remaining `memcpy` uses, which I should check rather than assume. Callers elsewhere that might want the validator need a look too, since they should now include the header rather than reimplement anything.

The behaviour has to carry over exactly, including the odd-looking detail that `kTooLarge1000` and `kOverlong4` share a bit. The lookup for F0 and F5..FF leads relies on how those classes combine across the three tables, so I move the constants verbatim and do not tidy them. Tail handling matters too. An input whose length is not a multiple of the block size is padded with zeros, and a lead byte cut off before the padding is refused because the zero byte after it is not a continuation. The all-ASCII fast path must still OR in the previous block's incomplete state.

Tests should drive `is_valid_utf8_on_path` on paths 0, 1 and 2 and require all three to agree on each input:
- empty input;
- lengths just under, at and over 16 and 32;
- sequences straddling a block boundary;
- a lead byte as the very last byte;
- an ASCII block following a block that ends inside a sequence;
- overlong forms from C0/C1 and from E0 and F0 leads;
- surrogates after ED;
- values past U+10FFFF from F4 and from F5 or higher;
- stray and doubled continuations.

The AVX2 cases should also put multibyte sequences across the 128-bit lane split, where `_mm256_permute2x128_si256` supplies the earlier bytes.